The calibration window hangs while it lists the method folder, and a share that does not answer freezes it outright. The listing should happen in the background so the rest of the window stays usable. Chromatogram export and protocol saving already do slow file work in the background, each with its own copy of the same thread code, and that should be shared.

Today `OfferChromatogramExport` starts a detached `std::thread`. It captures the file, the target path, the CSV flag and the `done` callback, calls `Write`, and posts `done(failure)` back to `QCoreApplication::instance()` with `Qt::QueuedConnection`. `SaveProtocol` repeats the same pattern. The calibration dialog now needs it a third time to list methods through `core::ListMethodsIn`. Rather than copy it again, I want one helper that runs a work function off the window's thread and hands its result to a continuation on the GUI thread. Here that means the work lambda only returns `Write(target, *file, csv)`, and `done` is passed in unchanged.

The helper has to keep what the old code did. It must deliver the result queued on the application's thread, and it must move the `std::optional<std::string>` failure through to the continuation, not copy a moved-from value. I will also check that `done` still behaves if its window closes before the write ends. Once nothing here uses `std::thread`, `<thread>` can go. A test should show that `finished` is called once on the GUI thread, with the failure text when the write fails and nothing when it succeeds.